If a HID interface was listed while it could not be opened, and it later becomes openable within a single device notice, nobody is told. This happens when a permission rule is installed, or when the device is unplugged and plugged back in. The application keeps the locked entry and never learns the generator is now usable. Such an interface should be reported as removed and then as arriving again.

RemoveVanished walks the listed, plugged-in devices. It keeps any whose PnPInfo().DevInst() matches an entry in the fresh enumeration. The match is on DevInst alone. So an interface first seen without read/write access, then found again with access under the same DevInst, counts as present. It stays as the old, inaccessible object. No removal or arrival fires, and its holder never gets a usable device. A replug that lands within one notice looks exactly like this.

I'll tighten the presence test. A fresh candidate matches only if the listed device already has ReadWriteAccess, or is Claimed, or the candidate still lacks access. An unclaimed, locked entry whose replacement now opens is then treated as vanished. The arrival path should pick it up as new. That probably happens already, but I still need to check it. I spare claimed devices so that a holder is not yanked out from under. Devices that already have access are unaffected. The test should unplug a locked interface and attach another locked one within one notice, and expect no extra events. It should then swap in an accessible one and expect removal then arrival, with one device that has ReadWriteAccess.